The calendar layout test still includes the old, unprefixed view headers (CalendarDecadeView.h and the others), which are being renamed to Kivo-prefixed names. It also calls the calendar's private _getScrollViewWidth() directly. The test should build against the renamed headers and still check the scroll view's paging width.

The layout test includes CalendarDecadeView.h, CalendarHeaderView.h and CalendarYearView.h from KivoCalendar. Those headers now carry the Kivo prefix, matching the rest of the public surface, so the test no longer compiles until its includes point at KivoCalendarDecadeView.h, KivoCalendarHeaderView.h and KivoCalendarYearView.h. The same test also reads calendar->_getScrollViewWidth() to check that the paging step is 245 in the vertical case. Test code calling an underscore-prefixed internal ties it to the class's private layout.

The navigation test is already moving its internal pokes (such as _selectNextView) behind calendar_test::Access. I'll use that same helper through calendar_access.h and call Access::scrollViewWidth(*calendar) here. That keeps internal reach in one place instead of the test naming private members. This needs a look to confirm that Access actually exposes scrollViewWidth and takes the calendar by reference. The assertion itself stays as it is: the scroll view width equals the page height of 245, alongside the unchanged frame and contentSize checks. The test should go on pinning down that the pages sit one step apart along the paging axis.